The screenshot tool that renders both provider windows with sample data has no coverage of the new stream-chat card. Its saved images show the subtitle, hotkey and other cards, but nothing shows what a player sees when Twitch chat is on. That includes the status line and the recent lines, with some marked as not passed to the AI. I want the tool to fill the chat card with realistic sample content in both windows and to save a picture of it, so the layout and Japanese wording can be reviewed like the rest of the UI.

This program builds the GPT and Gemini windows, feeds them canned state such as log lines and a subtitle problem message, and saves widget images through `save`, combining the results into `ok`. Each provider window now has a chat card reachable through `chat_card()`, and `ChatCard::set_state` takes an enabled flag, the channel, a status text and the lines to show. Nothing here calls it yet, so any capture of that area would show the default "オフ" state, which is not useful for review.

I include the chat card header and build one list of sample lines: ordinary viewers, plus a spam line and a bot command both prefixed with "（AIに渡さない）" to show the filtered look. I give each window a different status so both messages are reviewed from one run. The GPT window gets the connected message "#my_channel のチャットを読んでいます", and the Gemini window gets the reconnect message "切断されました。4秒後につなぎ直します". I set this state beside the other canned state, before any capture.

For the image I capture `chat_card()->parentWidget()` so the card's title and description frame from `_build_chat_card` are included, not just the inner widget. I place it right after Escape is sent to the hotkey capture, while the GPT page is still showing and before the switch to Gemini. It goes into `ok` the same way as the other saves, so a failed save is reported. No test is needed for a screenshot tool. I just check that the new PNG appears next to the others and looks right.